When a device restore fails and the user leaves its wizard open, unplugging the device closes the wizard and shows a message saying the restore was interrupted. Meanwhile the main window reacts to the device going away. Nothing checks what the real main window shows under that message. Its heading and its client area could disagree: the heading might still name the GPX manager while a maps or software grid is visible, or the other way round. I want it guaranteed, on the real window with its real grids, that the message appears once and that the view under it always matches the heading.

The restore tests in this file run the presenter against mocked window parts, so they can say which display calls were made but not what the user actually sees. The device-removal test elsewhere expects the software view to be redisplayed when the device goes (DisplaySoftware is called at least once). A failed restore whose wizard is still open gets its "interrupted" message at the same moment. That is exactly when the heading and the visible view could drift apart. The case I want is the GPX manager opened after the maps to add. Both a maps grid and a software grid are then plausible things to resurface under a GPX heading, so the order ShowAdditionalMaps then ShowGPXManager is deliberate.

I'll add a fixture, MainPresenterRestoreOnWindowTest, built on MainPresenterRestoreTest. It calls makeReal and builds a TMainWindowFactory whose options use a TPowerEvents over TFakeSleepNotices on a shared sleep bus. It also sets a no-op EndEventLoop and points ProgramFolder at the test's program folder. The environment gets the factory as its WindowFactory seam. Its Backup seam is cleared, and the real backup manager is handed to the presenter both as manager and as presenter. In TearDown, the presenter has to be reset before the window is destroyed, because it probably still holds views on the window.

The check itself, headingNamesTheView, reads the label cxLabelGridCaption and compares it against the translated captions. Under the GPX manager heading, the FrameGpxManager child of the client area must be visible and the grid stack hidden. Under any other heading the frame must be hidden and the stack visible. The software heading needs the stack's current widget to be the software tree. Any of the three maps headings (installed, available, add) needs the maps tree. Any other heading counts as a mismatch rather than passing silently. That keeps the check honest if a heading the check does not know ever turns up.

To make the restore fail for real, I back up and then empty the backup folder. I remove it recursively and recreate it empty, so the set still exists but its files do not. The wizard script picks the first set and runs ExecuteDeviceRestore with the wizard as both callbacks. It waits for idle and asserts that the wizard collected errors, so a restore that unexpectedly succeeds fails loudly rather than passing for the wrong reason. Then it unplugs the device through the shared unplugDevice helper, which the device tests now use too. I switch off the SD card hint so no unrelated dialog gets in the way.

The scripted modal runner answers every MessageForm. It records the title, checks the view against the heading while the dialog is modal (naming the heading in the failure text), and clicks OK. The test runs until a message has arrived. It then pins down that exactly one message came, with the caption String_Backup_Manager_Restore_Interrupted_Caption, and that the view still matches the heading after the message has gone. An assertion before the restore starts makes sure the starting state is itself consistent, so a failure later really comes from the device's removal.

I expect this to need new includes for the factory, power events, fake sleep notices, the scripted runner, the grid types, and QDir, QLabel and QStackedWidget. The shared fixture probably also needs the unplug helper and reusable supported-device files, which the device tests change alongside.